The program can start from a terminal-state file and a stock file that come from two different runs. It also accepts both outputs being one file. Either way it goes on, computes, and then overwrites things. It should refuse such starts before anything is written. It should also mark each terminal file with the run that wrote it, so that the next start can tell. Separately, a run that stops short of the asked time for lack of rain currently exits 0. Scripts need that run to be distinguishable.

Today Run builds the system and reads the three fixed input files. It calls Refuse_stock_of_another_start and Refuse_outputs_on_inputs, then goes straight to Initial_work and Work. The existing refusal only compares the stock's start with the initial state's. Nothing shows that the .ist and .isd were written together by one run, so a pair mixed from two runs gets through. The header comment and the exit-status comment describe exactly that older behaviour.

I want one more check, Check_start_marks, placed after the two refusals and before Initial_work. That keeps the guarantee that nothing is written before a refusal. I keep it as its own call rather than folding it into Refuse_stock_of_another_start. That function answers a different question, and the file checks and terminal writing are moving into the system's files object anyway. The outputs need a run mark for this check to work on the next start. How files without a mark are treated still needs a look, so I don't turn old files into refusals by accident. The comment at the top also has to name the new refusal that the outputs are one file, and say that each written file carries the run's mark.

Exit_status now means the first of these that applies. A stop by a signal gives 128 plus the signal. Input that ended at a prompt, nothing computed, or an output that failed gives 1. A run that ended short for lack of rain gives 2. Otherwise it is 0. I'll restate the comment in that order. Tests should cover several things:
- Mixed start files are refused with no output created.
- An outputs-as-one-file refusal works the same way.
- An ended-short run exits 2.
- A signal still takes precedence over 1 and 2.